Local delivery currently ignores every size and quota setting. A message goes into the mailbox even when the account's mailbox size limit is reached, when it is larger than the account's or the domain's maximum message size, or when the domain's disk quota is used up. The configured mailbox size warning is never sent either. Local delivery should enforce these limits. A refused message should produce a bounce to the sender that says whether it was too long or the mailbox was full. The owner should get one warning when usage crosses the threshold, and another only after usage has dropped below it again.

Right now DeliverLocal hands non-user and ETRN accounts to QueueOutgoing and stores everything else straight into the mailbox. Nothing in that path reads LimitMailboxSize, MaxMessageSize, the server's DomainDiskQuota and DomainUserLimits switches, or MailboxSizeWarning. The settings exist but have no effect at delivery time. I want one gate, CheckQuota, called right after the ETRN branch. When it refuses, DeliverLocal returns true, because the sender has already had a bounce and this recipient counts as handled. That keeps a refused recipient from being retried or reported as a failure.

CheckQuota returns early when none of the four settings applies, so the common case does no extra work. When something does apply, it takes the current recipient from record.Recipients and splits out the domain. If either domain setting is on, it loads the domain record once and passes a pointer down, so the helpers don't each reload it. The order is mailbox quota first (CheckMailboxQuota, which also gives back the usage percent), then the domain disk quota, then the size limit. CheckSizeLimit falls back to the domain's DomainMaxMessageSize only when the account's own limit is 0 and DomainUserLimits is on. A limit of 0 or below means unlimited, and the limit is in KB, so it is multiplied by 1024 before the comparison. I still need to confirm that CheckMailboxQuota and CheckDomainQuota behave the way this assumes.

The bounce goes through SendAutoResponse with kResponseBounce. That reply picks between "too long" and "mailbox full" from the type byte of the account it receives. So I copy the account, set U_Type to 1 on the copy only for the size failure, and leave the real account alone. Sending from one place at the end means every refusal produces exactly one reply.

For the warning, the state lives in flags.dat inside the mailbox folder, and AccessFlagsFile reads and writes it under GlobalLockGuard(3) so concurrent deliveries don't race on it. The threshold is capped at 100. If usage is below the threshold and the flag is set, the flag is cleared. If usage is at or above it and the flag is clear, the flag is set, and only when that write succeeds does SendQuotaWarning go to the first alias at the domain plus the trimmed alternate address, if there is one. The subtle case is the warning message itself. It is delivered locally from the null sender while the message that crossed the line is not stored yet. If that delivery were counted, its percent would still be under the threshold, which would clear the flag and warn again on the next message. So mail whose sender address is empty leaves the warning state alone. The warning check is also skipped when percent is 0 or when the message is being refused.

CheckSizeLimit needs DomainStore for LoadDomainRecord, the lock guard needs GlobalLocks, and std::min needs algorithm, so those includes go in. An empty mailbox folder path skips the warning entirely rather than writing flags.dat somewhere odd.

The test should pin down four things. First, with a domain maximum of 4 and DomainUserLimits on, a 6 KB message is not stored and produces one "The message is too long" reply to the sender. Second, with a mailbox limit of 8, the first 6 KB message is stored and the second bounces with "Mailbox has exceeded the limit". Third, with a 100 KB limit and a 10 percent warning, there is no warning at 6 percent, exactly one stored warning at 12 and 18 percent, flags.dat reads "1\r\n", and the alternate address gets its copy. Fourth, after the mailbox is emptied, a delivery at 6 percent resets the flag to "0\r\n" and the next crossing warns again. DeliverMessage should return true throughout.